Digesting a recording's runs calls the Poisson upper-mean computation afresh for every report's error count. That is costly at large counts, and counts that start again repeat the same values. The work should be done once per distinct count, with identical results. Its per-report cost should be measurable at a thousand to ten million errors.

Right now RunDigest::add calls m_upperMeans(row.errorBits) for every row it reads. The header comments call this the bound's costly part. Error counts recur: when counts start again, the same values come through a second time. So the same expensive result keeps getting recomputed. My plan is a member std::map<quint64, double> m_upperMeanOf, keyed by error count. I use try_emplace with a 0.0 placeholder and fill it from m_upperMeans only when the entry is new. That takes a single lookup and does not touch the map twice. A map is simple and ordered. It grows with the number of distinct counts, which in a run that only climbs could be every report, so memory and lookup cost should still be watched.

The cached value has to equal the direct call. That holds only if PoissonUpperMeans gives the same answer for the same count no matter what was asked before it, which I still need to confirm. The header needs <map>. I also want a bench, benchUpperBound, registered as "bound". It should compare following the bound from the report before with working it out afresh, at a thousand to ten million errors. A test should check that repeated and restarting counts give the same upperMean as computing each one directly.